The capture bench measures bulk throughput, single-line latency, CPU at idle and the COM Ports OK, but nothing tells how quickly report lines reach their files when all eight lines send steadily at once. That is the load a plant actually sees, and it is where any extra work on the report path, such as forwarding lines to a plant broker, would first show up as delay. I want the bench to optionally report that latency, from each line's write to the whole line in its file, with percentiles, plus a check that the files are complete. It should stay off unless asked for.

Today the bench has five measures, (a) to (e), each chosen by a positional argument and skipped when given 0. (c) measures latency, but by sample and at a slow pace (Latency(samples, 10)), so it never shows how the writer behaves while eight ports keep it busy. I add a sixth measure, (f). Its argument sits in position six and defaults to 0, so existing runs and scripts behave as before. The rate is fixed at 500 lines a second per line, and only the duration is a parameter. I update the header comment and the usage line to match.

For the send side I use a separate thread that sleeps until an absolute tick, advanced by 1000000 / perSecond microseconds each time. Sleeping until a tick keeps the pace from drifting the way relative sleeps would. A QTimer on the main thread is the other option, but the main thread has to run a QEventLoop so the program under test can do its work. A timer there would probably be coarse and would be delayed by the very work I am measuring. So the player thread writes Payload(n) plus "\r\n" to each line's pty master. It takes the stamp just before the write, so the measured time includes the write itself. When it finishes, it posts a queued quit to the loop.

For the receive side I watch the output folder with inotify for modify, create and close-write events instead of polling file sizes on a timer. Each wakeup drains every pending event and reads each file's size once. The number of whole lines is the size divided by the fixed line length, which is the stamp length plus 15, capped at count. Every newly completed line gets one sample: the time of that look minus its send stamp. Because lines are appended in order, a per-line counter of lines seen is enough. Poll uses a 100 ms timeout so the thread notices when it is told to stop.

The stamps cross threads, so I store them as std::atomic<long long> in one array per line, allocated up front with make_unique. That avoids a data race without a lock in the hot path. A line's stamp is stored before its bytes are written, so the watcher cannot see a line before its stamp exists. The samples vector is touched only by the watcher and read after join. The watcher leaves either when every line has reached count, or after one final pass once playing turns false. The main thread sets that flag only after a 2-second settle loop, so late lines are still counted. A line that never lands simply produces no sample. Percentile lookup has to cope with an empty vector and clamp its index.

Latency alone could look fine while lines go missing, so at the end I run CheckReport over each file against stamps_ and count. I print the good lines, plus lost, duplicated and corrupted lines together as bad, next to p50, p99 and max and the sample count. Each line writes to its own steady-N.txt through StartLine. I call sync() first so earlier measures' dirty pages do not distort the numbers. I also need to include <memory>.

What a run should pin down: with eight lines sending at 500 lines a second, the sample count equals eight times the line count, the files show zero bad lines, and p99 stays bounded. Rerunning it once forwarding is attached to the report path would then show whether forwarding delays lines reaching their files.